The device property view describes a serial link only as "Serial port X, N baud". It gives no hint when that port is a system console that cannot be used for the panel. When a partition-card connection fails, the user sees a bare "Cannot connect control card". Both messages should explain what is actually wrong with the chosen port, so users can fix their setup.

Today `linkText` formats TCP links as address and port. For everything else it prints "Serial port" with the global `ComPort` and the panel's baud rate, with no detail about the port itself. In `TntBitBtn8Click` a failed `ConnectPanel`/`IsPartitionCard` check produces a fixed "Cannot connect control card" string, whatever the cause. I plan to use helpers from a new `link/serial_ports.h`. `ConsolePortProblem(ComPort)` returns a sentence when the port is a console. `SerialPortLinkText` gives a richer description of the port, and `CannotConnectMessage(panel)` builds the failure text. For a console I keep the "Serial port %1, %2 baud" header and append the problem sentence on a new line, instead of the description. That way the property text says the same thing the failed connection would say. Otherwise the description replaces the bare "Serial port %1" prefix.

Those helpers still need writing, along with the logic that spots a console port and the cases where the message must differ. Tests should check three things. A console port yields the header plus the problem line. A normal port uses its description followed by the baud rate. The failure prompt now comes from `CannotConnectMessage`, not the fixed string.